Archives written by other tools come out of bvzip with wrong file names when the names are not plain ASCII. Info-ZIP `zip` stores a name as the raw bytes it finds on disk, with no UTF-8 flag. Here those are code-page-437 bytes, as a DOS or Windows tool would write them. Characters the ANSI code page lacks, such as Greek or box drawing, turn into "?" or a look-alike. Info-ZIP's Unicode Path extra block is ignored entirely. `bvzip x` should extract both kinds of archive under their real Unicode names, and an end-to-end interop test should hold that in place.

Today the reader decodes a name without the UTF-8 flag, when OEM names are on, by taking the OEM bytes to Unicode, then to the ANSI code page, then back. Any character ANSI cannot hold is lost on that trip, so "Kαñse.txt" in code page 437 comes out mangled. The reader also never looks at the 0x7075 block that Info-ZIP writes. I am fixing both in the reader and pinning each decoding case in the reader's unit tests. Those tests build headers directly, though, so they never run the real `zip` or the real `bvzip x` path that writes files to disk.

So in the interop suite I add one test that drives the actual binary. For the first archive, I write a file whose on-disk name is the code-page-437 bytes and let `zip` store it. According to the test's premise, `zip` keeps those bytes and sets no UTF-8 flag. I cannot make `zip` emit a Unicode Path block on demand, so I build the second archive with the test fixture helpers. Its member is named "K__se-2.txt" and carries a version-1 0x7075 block. That block holds the CRC-32 of exactly those name bytes and the UTF-8 name "Kαñse-2.txt". Whether OEM decoding is on by default for `bvzip x`, and how `FromOem` behaves on this host, still needs a look.

Both archives extract into the same output folder. The test then checks three things. Each file's contents are read back under its UTF-8 name. The folder holds exactly two entries, so a stray file named with "?" or the raw fallback name would fail the test. Each extraction exits with status 0, and the archive name is attached so a failure points at the right one.